The download path keeps two separate copies of the same 256 KiB block size. The remote side gathers arrived bytes in blocks of one size, and the local download writes and flushes at the other. They agree today only by coincidence. They should come from a single definition so they cannot drift apart.

Today RemoteFile keeps its own kGatherSize of 256 KiB. WriteArrived appends to gathered_ until that size and then calls WriteGathered, and ReceiveInto reserves gathered_ to that size. LocalDownload separately defines kFlushSize, also 256 KiB, in its source file. Its Write overloads use that value to decide when a block goes out at once, and WriteNow uses it to decide when to start the WriteBehind. The gathering exists to hand LocalDownload whole blocks, probably so its Write(std::string&) can pass them straight to WriteBlock. If the two numbers diverged, the gathered blocks would no longer line up with the local side's threshold.

LocalDownload owns the notion of a block, so I'll make its size a public static constant on that class, with a comment saying why, and use it from RemoteFile. I'll drop the local kGatherSize, and kFlushSize in the other file. Declaring the constant with size_t in the header needs <cstddef>. Behaviour stays the same because both values were 256 KiB. A test could check that a download just under, at, and over one block still produces the right file.